Opening a project with a very large number of markers (say 100,000) is far too slow. Each marker is checked against every marker already present, so the load time grows with the square of the count. Markers should load in time roughly proportional to their number, with exactly the same result as today: the same names, the same refused duplicates, and the same clamping to the song.

Right now a project's markers reach the store one at a time through AddMarker. Each call clamps the position into the song, takes the lock, and walks all of m_records looking for an equal position. So n markers cost about n²/2 comparisons. I want a bulk entry point that takes the lock once and keeps a hash set of taken positions, so each duplicate check costs constant time. I could instead keep m_records sorted or use a map, but that would change the index order that the navigation and drawing code probably rely on. To avoid drift between the two paths, I'm splitting the clamp-and-refuse logic into PlaceFor and the naming logic into Append, and both AddMarker and the bulk path will use them. The caller that applies a project reading then switches from its loop to a single call.

Equality in a hash needs care. Adding 0.0 turns -0 into +0, so a clamped -3, a -0.0 and a 0 all collide, just as == treats them today. NaN is refused before it reaches the set. The m_nameCounter only advances for accepted markers, in both paths. A test should feed a mixed list to both paths and compare labels, positions and the next generated name. The list should hold duplicates, out-of-range values, nextafter neighbours, NaN and a missing song, run once with and once without a marker already present.